When a cluster is removed while a journal store has been given up but is still on its way to the server, the journal key is deleted anyway, and the late store can land afterwards and leave a stale journal behind. In the same way, a new Start can load the journal while a store from an earlier journal service is still pending. That store then either misses from what is read or overwrites newer stores. Loads and the final delete should only act once earlier stores have ended. A Start's call deadline should bound its load, watch and first store directly. A failed delete should be logged.

Today `storesInFlight::Wait` blocks until no store is held or the context ends, and it reports nothing. `shutdown` calls it with a context bounded by `delete_bound_`. If the journal was ever stored, it then acquires the connection and deletes the key whatever the wait produced, ignoring the delete's result. So when the bound runs out while a store's request is still outstanding, that store can reach the server after the delete and the journal survives the removal. `Load` has the same blind spot. It reads the key straight away, even though a previous journal service's Stop may have given up a store that is still in flight. The read can miss that store, and the store can land after the new service's own writes.

First I make `Wait` return whether the stores actually ended. I also add a fast path that checks `held == 0` under the lock before subscribing to the context's done signal, since the common case has nothing in flight. `Load` then takes the caller's context and builds its `boundedContext` from the heartbeat context and that context before it acquires a connection. It waits on `stores_` under that bound and fails with the wrapped context error if the wait does not end, so a load never reads around a pending store.

For shutdown, an unconditional delete is the wrong shape. I also don't want to block removal until a store times out on the library side, which can take tens of seconds. When the bounded wait succeeds, the delete happens as now. When it does not, I keep the connection back with `AcquireLast` and return a `pendingDelete` that owns a `shared_from_this()` reference and that last acquisition. Its `Finish` waits again, bounded by the caller's context and the new `kStoreEndBound`, then deletes. If the store still hasn't ended, it logs an error instead of deleting into a race. If `Finish` never runs, the destructor still releases the connection. So `shutdown` now returns that object, and `heartbeatService` must be owned by a shared_ptr for `shared_from_this` to work. The delete itself moves into `deleteJournal`, which logs any error other than not-found.

Elsewhere, the factory's `shutdown` record has to handle a returned `pendingDelete`. It closes the connection directly only when there is none, and otherwise hands the rest to something `ShutdownClusters` finishes with `later_->Finish(ctx)` after joining its threads. I also drop the parameterless `Load()` and `Watch()` in favour of context-taking overrides, which means the server interface changes too. That lets `boundedHeartbeatService` go, along with its thread_local trick for spotting a Start's store. The Start passes its call's context down itself, so the record can hold `hb` directly.

On edge cases: a shutdown where nothing was ever stored skips both paths and returns null. `Finish` is guarded against running twice. The pending wait is bounded by `kStoreEndBound` whatever the library's response time-out is configured to. Load's wait also ends with the heartbeat context, so a load racing shutdown returns rather than hangs.

Tests should pin several things. Every Start-side call (load, watch start, first store) on an unreachable cluster should end after the deadline of the context passed in. A load issued while a store is held should wait and then see the stored value. A shutdown whose store outlives the delete bound should not delete until the store has ended, and should delete afterwards when `Finish` runs. If the store never ends within the bound, `Finish` should log rather than delete.